When a file is opened for writing ("w" or "a") and its parent directory is missing, the directories get created, but nothing makes those new directory entries durable. After a crash, a file the caller wrote and synced can vanish because its freshly made directory's name was never persisted. Opening should leave new directories durable before the file is created in them.

Today Open falls back to CreateParentAndOpen when the parent is missing. That calls CreateDirectories, which picks between an owner-only helper and std::filesystem::create_directories depending on m_ownerOnly, and then opens again. The caller has no idea any directories were made, so an fsync of the file alone cannot save it. Each new directory lives only as an entry in its own parent, and that parent is never synced. To fix this I need to know exactly which directories this call created. A single "exists before/after" check would miss intermediate ancestors, and so would syncing just the immediate parent.

So CreateDirectories takes a vector that receives the directories it made, outermost first. It routes through the shared MakeDirectories helper with a mode: S_IRWXU when owner-only, full rwx otherwise, less the umask. A directory that another thread made meanwhile (EEXIST) is not recorded, since its creator owns its durability. CreateParentAndOpen then runs SyncDirectory on the parent of each created path and fails the open if any sync fails. CreateDirectory also has to pass a vector.

Tests should cover three things. With nested missing parents, every created level is reported and its parent synced. A sync failure makes Open return false. When the parent already exists, no sync happens.